The shrink choice (the player's settings, the skip-rules file and the job count) is copied field by field wherever it passes from the command line to job, shrink and preview options. Some places already drop a field: the preview's texture decode never gets the job count. Every path, including the build, estimate and preview steps here, should carry all three together, so none can be lost.

Right now BuildKeptArchive, EstimateArchive and RunPreviewJob each copy SkipRulesFile, Jobs and Settings one by one from the FShrinkJobOptions into an FShrinkOptions or FPreviewRequest. The same hand copying happens in the command-line and preview code, and it has already slipped: FPreviewMaker::DecodeBest copies Settings and SkipRulesFile but not Jobs. The root cause is that each options struct declares its own copy of the three fields. Any new field would need every copy site updated by hand.

I'll put the three fields in one base, FShrinkChoice, with a Choice() accessor that returns *this. FShrinkOptions, FShrinkJobOptions, FPreviewRequest and FPellmorOptions all derive from it, so each site becomes a single Choice() = Other.Choice() line. I prefer this to a named member because existing reads like Options.Settings and Options.Jobs keep compiling unchanged. The defaults stay the same: Jobs = 0 and an empty SkipRulesFile.

Order matters where a site overrides Settings afterwards, as in FindOut and RunChoice. The whole choice has to be assigned first and the override applied after it, or the override is lost.

The DecodeBest fix changes behaviour: decoding now uses Request.Jobs instead of the default, so that call still needs a look. A test should check that a non-default Jobs, a skip-rules path and non-standard Settings all reach the options used by the build, the estimate dry run and the preview request.